On the monthly reset day, or after a missed reset, the tracker acts as if the reset has already happened. It zeroes the used time and works out a per-day budget up to next month's reset date. The reset itself only takes place at the next connection, though, and until then the counter still shows the last period's used time. The daily budget line in the connection summary, the tray tooltip and the statistics window should agree with the counter. Instead of a made-up budget, they should say that the used time will be reset at the next connection.

Right now `dailyBudget` calls `monthlyReset`, and when the reset is due it sets `used` to zero and moves `until` to the next reset date. On the reset day that produces a line like "Temps disponible par jour jusqu'au 01/06/2026" over a full allowance, even though the counter still shows the old used time. That is the mismatch. The reset really happens on connecting, so the budget logic shouldn't predict it. When the reset is due, `dailyBudget` should return no budget at all. That follows from the current period having no day left, and it fits how the other "no budget" cases already return nullopt. `dailyBudgetLine` then checks the due reset first and returns a fixed message saying the used time will be reset at the next connection.

Because the summary, the tooltip and the statistics form probably all go through these helpers, they should pick up the change together. The statistics window still needs a look: on the reset day it should keep the current period as the one the counter shows, with the remaining time from the old usage and the budget field hidden. For the 15 December fixture, the period should read 15/11/2026 to 14/12/2026.

In the rules tests, "the reset day itself", "reset missed" and the exceeded-on-reset-day rows now expect an empty line and zero days. Here in the tracker tests I am adding a reinit column and a reset-day row, 20/04/2026[20], with used 1000 of 3600. The row expects the reset message as the last summary line. I am also checking that the tooltip's last line matches the summary line without its "- " prefix, or falls back to "Temps restant: " when the summary ends on the home page.